The path helpers treat '\\' and ':' as folder separators on every system. On Linux and macOS a file named "x:y.tim" therefore shows up as "y.tim" in the status line, and a backslash in a name is cut the same way. Only '/' should separate folders there. Windows should keep treating '\\' and ':' as separators too.

Right now ExtractBaseName and StripExtension both call an anonymous-namespace isSeparator. It returns true for '\\', ':' and '/' no matter the platform. That is fine on Windows. On POSIX, '\\' and ':' are ordinary bytes in a file name, so the base name gets cut too early. The header comment already states the per-system rule. I am replacing the local helper with a public IsPathSeparator declared in the header, so tests and callers can ask which bytes separate folders on the current system. Keeping the helper private would force the tests to guess the platform.

The definition of IsPathSeparator, with its platform condition, still has to be written. The header comment already has the new wording. The Windows-only cases in the path tests move to a shared cases header, where they can probably be selected per platform. In the status-line test, when '\\' is not a separator, "D:\\TIM\\TITLE.TIM" should display unchanged, and "/pics/x:y.tim" should display as "x:y.tim". In the save-name test, "x:y\\z.tim" should become "x:y\\z.bmp" on both systems.